Each request the server handles gets a request id, which is sent back as X-Request-Id and written in the log. Today that id is made by drawing a fresh random token and hashing it, once for every request. That costs time on a hot path where the server is being tuned for throughput. The id only has to name a request, so it should be cheap to make. It should also stay unique within the process, not be predictable from one id to the next, and keep its 16-hex-digit form.

Right now requestId() takes session::randomToken(), runs it through session::tokenHash(), and keeps the first 16 hex characters. That means drawing secret-grade randomness and hashing it on every single request. The id guards nothing, though: it only labels a request in the response header and in the log. I'd rather not pay for a token and a hash per request. I'd also rather not couple request ids to the session code, which exists for tokens that actually protect something. A plain counter would be cheapest, but it tells the next id, and it makes neighbouring requests look nearly identical in the log.

So I'll keep one 64-bit key, drawn once from std::random_device (two 32-bit draws combined). I'll also keep an atomic request count, since several threads now read and run requests concurrently. Each id is the key plus the golden-ratio constant times the incremented count, passed through the SplitMix64 finaliser. The finaliser is a bijection on 64-bit values, and the odd multiplier makes count-to-input injective mod 2^64. Ids therefore don't repeat within a process until the count wraps, which won't happen in practice. I'll format with "%016llx" so the result is always 16 lowercase hex digits, leading zeros included. A test should pin that length and character set, and check that many ids drawn from several threads are all distinct.